Three small problems in the calculator window. First, a French pupil who types a decimal comma, whether on the main keys or the keypad, gets nothing; the comma should count as the decimal point, as '.' does. Second, the display's own messages (waiting, impossible calculation, parentheses, operators, overflow) are cut off when they are wider than the box, so the pupil never reads the whole sentence. They should appear in full, inside the frame. Numbers and expressions should look exactly as they do now. Third, the "Radians" and "Scientifique" option buttons clip the last letter of their captions.

Today z1_KeyPress accepts '.' and calls ajouter with "." but does not handle ','. A comma typed by a French user therefore falls through to whatever the default case does. The fix is one more case label beside '.', so a comma feeds the same "." into the expression. The keypad decimal key on a French layout probably delivers a comma too, so this one label should cover both keys. I also need to update the header comment for z1_KeyPress, which lists the accepted characters.

The display z1 is a plain read-only QLineEdit, 273 by 89 pixels. A QLineEdit draws a single line and scrolls it horizontally, so a message longer than the width loses its beginning or its end, even though the box has plenty of height. I don't want to replace the widget with a QLabel or QTextEdit: the key handling and the rest of the code rely on it being a line edit, and an expression should keep the line edit's behaviour of keeping the end in view. So I'll subclass QLineEdit and override only paintEvent. If the text is a number or an expression, or a message that fits, I call the base paintEvent unchanged. Otherwise I draw the panel myself with PE_PanelLineEdit and draw the text word-wrapped into the same area.

To tell a message from user content, I compare the text against the five message constants: texteattente, textecalculimpossible, texteparentheses, texteoperateurs and textedepassement. Those constants are string_views, so each one needs QString::fromUtf8 with an explicit size. The drawing area should match where the line edit puts its own text. That is SE_LineEditContents from the style, minus textMargins, then inset 2 pixels on each side and 1 pixel top and bottom. Wrapping alone may still not fit, so I shrink the pixel size one step at a time while the wrapped boundingRect is wider or taller than the area, and stop at 6 pixels. That only works if the font is set in pixels. I think police sets it that way, but I need to check, because pixelSize() returns -1 for a point-sized font and the loop would then not run. For the paint colour I'll use the palette's Text role, so the message keeps the display's green ink.

Edge cases: a message that fits on one line still goes through the base painter, so nothing changes for it. The size loop has its 6-pixel floor, so it always ends. The read-only flag and focus handling are untouched. The header comment on z1 should say that a wide message shows on several lines.

The radio buttons are a separate fix. "Radians" is 59 pixels wide and "Scientifique" is 75, and at those widths the last letter is clipped. I'll widen them to 66 and 82. The frames are 121 and 129 wide, so the new widths still fit. The test that checks C_0's geometry has to change to 82.

For tests, I want one that types "0,25*2", expects the display to show "0.25 * 2" and the result " .5", then does a keypad comma with KeypadModifier and expects " 1.5". For the messages, I'll grab the widget and count green pixels. Each message should carry about as much ink as the same text drawn whole on one line in the display font, and all of that ink should sit inside the frame. Finally, a short number and a long expression should render the same as a plain QLineEdit with the same font, palette and size.